The event-loop end-to-end tests keep their own copies of helpers the shared daemon harness already provides: a fork-and-exec "sleep 600" helper with its own kill-and-reap teardown, a /proc thread counter read through an ifstream loop, a peer-close probe, and a refused-connection check built on a receive timeout. The processes are also forked between connections, so each later one inherits the test's open sockets. The tests should lean on the harness the way the other end-to-end suites do, and create their targets before any connection is opened, so that a socket the test closes really closes.

Right now the fixture forks a child per registration through Sleeper(). That function runs execlp on "sleep 600", records the pid in sleepers, and the teardown resets the daemon, sends SIGKILL to every sleeper and calls waitpid on each. Both tests call Register(Sleeper()), so every fork comes after all the connections opened so far. Those sockets are probably not close-on-exec, which means every later sleeper keeps copies of the earlier connections. In the 32-client test the socket I close to free a slot may therefore stay open in some other process. In the thousand-connection test, the later children also end up holding hundreds of descriptors each. None of this is what the tests set out to measure.

I will make the targets up front. A Targets(count) helper builds the vector with the harness's Process(), and each test calls it before Start() and before any connect. The 32-client test needs 33 targets, because one more is registered after a slot is freed. The thousand test needs kPrograms. The restart test in another file already uses Process(), and its stop command pid goes into processes with the note "killed at the end", so the harness probably takes care of cleanup. I still need to confirm that Process() and the harness teardown reap those children. If they do, the sleepers vector, the kill/waitpid loops and the sys/wait.h include can all go, and TearDown only has to close the connections.

Register changes shape. It currently closes the fd itself when the send fails and returns -1. I will push any fd that connected onto connections right away and return a bool for whether the whole order was sent. That gives one cleanup path: TearDown closes everything, including a socket whose send failed. The callers switch from ASSERT_GE(..., 0) to ASSERT_TRUE.

I considered fixing the ifstream parsing in Threads() in place and decided against it. I will read the file with the harness's ReadAll and apply atoi after "Threads:", which lets me drop the fstream include in favour of cstdlib. This depends on /proc/<pid>/status containing that line, which it does while the daemon is alive. ClosedByPeer is used exactly once, so I will inline it as a non-blocking recv that counts a zero return as a close. The Err().find(...) comparisons against npos become the harness's Has, which reads more plainly.

The refused-connection check currently sets SO_RCVTIMEO to 5 s and expects recv to return 0. BytesWithin(fd, 5000, &closed) from the harness expresses the intent better: no bytes arrive, and the closed flag says whether the peer actually closed, as opposed to the wait simply running out. I will assert both conditions. The lifecycle test in the other file already checks a close this way.

The assertions themselves should pin the same behaviour as before. All kPrograms persistent connections register within 20 s. The thread count stays at or below 8 + kRuntimeThreads. No connection gets closed by the daemon, and "Too many clients" never shows up. With MAXCLIENTS=32, the 33rd connection gets nothing and is closed, and the refusal text is logged. After one connection closes, the 33rd target registers and the count reaches 33. With the targets created ahead of time, that last step is the one the inherited sockets could have broken before, so it now really checks that freeing a slot works.